Two music and sound transitions sound wrong. If the player leaves the title screen and returns while the title music is still fading out, the old fading play and a new start can end up overlapping. Instead, the fading play should end at once, and exactly one title track should play at its normal level. That one track should keep playing, and no stopped track should be left queued for release. Separately, when every plot's job loops are stopped together, each loop should fade out over about half a second rather than cutting off.

Today the sound-cue tests cover one sequence: music fades in, restarts, stops once and is released when silent. They also check that a single job loop stops only when no plot still uses it. Nothing covers re-entering the title while the previous MUSIC_TITLE play is still fading after StopMusic with a long fade. The likely fault is that the title's start logic either sees a live MUSIC_TITLE handle and does nothing, leaving the player with a track that dies, or starts a second play beside the fading one. In both cases the fading play probably stays in the release-when-done cache. Stopping all job sounds at once probably goes through a path that stops them hard instead of fading.

For the title, I want its start routine, reached through CTitleState, to end any fading MUSIC_TITLE play immediately and drop its pending release before starting fresh. Two alternatives are worth rejecting. Letting the fade finish under the new play would double the track. Reusing the fading handle would leave its volume on a downward ramp. Because the stale play is ended immediately, the release cache must also be cleaned. Otherwise the finished fade could later release the sample that the new play depends on. For the job loops, StopJobSounds should apply the same half-second fade that StopJobSoundIfUnused already gives a single loop. This keeps the two ways of stopping consistent.

The test for the title plays track 0, asserts MUSIC_TITLE is playing, then stops the music with a 5000 ms fade and advances 1000 ms. It then constructs a CTitleState and starts its music. The test must pin several things. IsTitleMusicStarted should report true. Exactly one MUSIC_TITLE should be playing, at close to 60 percent volume. After 5000 ms more it should still be the only one playing, and g_SoundCache.nCount should be zero. Together these show the old play did not linger, the new one was not caught in the old fade, and nothing was left queued for release.

For the job loops, the test starts construct and paint loops on the same plot, calls StopJobSounds and advances 250 ms. Both loops should still be playing at below full volume. After another 300 ms, neither should be playing. That bounds the fade to roughly half a second on both sides. The test file will need the title screen header, and the test fixture's reset of playing sounds and cache probably already suffices.